The play, bonus and game-over tests check sounds by bare numbers such as 4, 5, 6 and 7, and nothing in the tests says which effect each number means. They also reach into the engine by calling `catchegg()` and `UpdateScore()` directly, not through the inputs a player has. That ties the tests to engine internals and to an effect order kept by hand. The tests should name the effects they expect and drive catches and score display only through key presses and restored state. Then they keep reading clearly and keep passing when the engine's internals are reorganised.

Today the tests compare the recording sound fake against plain integers. A fall is `make_pair(5, false)`, a catch is `make_pair(4, false)`, and `sound.Count(6)` and `sound.Count(7)` stand for the chick and game over. The engine side is moving to an `Effect` enumeration with `Sound(Effect::Crack)`, `Sound(Effect::Basket)` and `Sound(Effect::Chuck)`, and step sounds go through `ChuteStepEffect(c)`. The integers in the tests only work because they happen to match that order. I want the tests written with the same names the engine uses.

The fake still records plain pairs of an int and a flag. For the exact-pair checks I convert with `static_cast<int>(EffectIndex(Effect::Crack))` and the like, so the recorded form stays the same. For counting I call `sound.Count(Effect::…)`. That needs an overload on the fake that takes an `Effect`, which I have to add in the shared fakes header. The step-sound check, `played[size - 2] == make_pair(c, true)`, keeps the raw chute number. It only holds if `ChuteStepEffect` maps chute c to index c. The effect list order of UL, UR, DL, DR first suggests it does, but I should confirm that rather than assume it.

The second issue is the direct calls into engine internals. In `BonusTest`, `engine.catchegg()` becomes `PressKey(1)`, the same way a player would catch. That only catches if the restored state has an egg at chute 1's mouth and the key turns the wolf there. I need to check that the fixture's state (chutes, current chute, `EggsInPlay`) really sets that up. Otherwise the test silently stops exercising the bonus. The `sound.Count(Effect::Crack)` of 7 for the flash sequence should then still hold.

The game-over fixture currently writes `ScoreLow = score` and calls `UpdateScore()` just to get the digits shown. Instead, I restore a state with `ScoreLow` one lower, an egg in chute 2 with `CurChute = 2`, and one egg in play. Then `PressKey(2)` makes a real catch that raises the score to `score` and shows it. After that, a second `RestoreState` sets up the actual scene: chute 0 with one egg, the wolf at 2, and a pending step.

That setup has edge cases. `score - 1` is cast to `std::uint8_t`, so a score of 0 would wrap. The catch also goes through the hundred check in `catchegg`, so a score landing on 100 would take the bonus path. I need to look at which scores the fixture is instantiated with. The extra catch also plays a Basket sound and may change period or level. The game-over assertions count only GO sounds, so the Basket is harmless. Whether the second `With(...)` starts from the state left by the catch, or from a fixed base, decides which fields survive, and that needs a look too.

What the tests should pin down stays the same: the same sound sequences, counts and displayed digits as before, now expressed by effect name. The catches should come only from key input. If the effect order ever changes, the named assertions keep meaning the same thing, while the bare numbers would have silently pointed at the wrong sound.